The segment list's Date column now shows dates in the system locale's short form. Its width is still fixed from the design widths and the header text, so a longer local date can be cut off. The list also has no accessible name for screen readers. The selected row looks the same whether or not the list has the keyboard focus, so the user cannot tell where key presses go. Finally, anything that acts on the selection right after a click has to wait for the selection delay. Callers need a way to apply a pending selection at once.

The view's constructor sizes each column as the larger of the scaled entry in kColumnWidths and the header text width plus 24. The Skim column gets 18 extra for the row image. That worked while the Date column held fixed text. The model now formats dates with QLocale::system() in ShortFormat, so the width of that text depends on the locale. For the Date column I also measure one sample date, 28 December 2026, with the view's fontMetrics, add 16 for padding, and keep whichever width is larger. That date has a two-digit day and a two-digit month, so it is probably the widest short form in most locales. Measuring every row would be costly and would change as rows arrive. While in the constructor I give the table the accessible name "Segments" so assistive tools can announce it.

For the focus cue I considered relying on Qt's Active and Inactive palette groups. They follow window activation, not which widget holds the focus. The list's real neighbour is the player panel in the same window, so those groups would not show the difference. Instead I install an event filter on table_ and watch for FocusIn and FocusOut. A small helper builds a palette from the view's own palette. Without focus, it sets the highlight to the Mid colour and the highlighted text to the normal Text colour. It then copies the active highlight colours into the Inactive group. That way the palette groups add no change of their own when switching to another window, and only the focus events change the look. I call the helper with false once at construction, because the table starts out without focus. The helper reads palette() afresh on each call, so a theme change is picked up at the next focus change.

Selection changes restart the settle_ timer, and OnSettled runs only after kSelectionSettleMs. The main frame probably needs the settled state at once, for example when a key follows a click. So I add a public method that, only while the timer is active, stops it and calls OnSettled. When nothing is pending it does nothing, so OnSettled never runs twice for one change.

Tests should check that the Date column is at least as wide as the locale's short form of a late-December date, and that the table reports the accessible name "Segments". They should compare the highlight colour with and without focus. They should also check that forcing a settle runs it once when a change is pending and does nothing otherwise.